When allocation recording is set from the startup options, retransforming the early-loaded classes holds up application start by a noticeable amount. The work should move off the startup path and run in batches. Retransformation must also never deadlock the agent, and work still in flight at VM death must wind down cleanly.

Today ClassesToRetransform::retransform hands the whole myClasses vector to RetransformClasses in one call. If the VM refuses, it bisects an explicit stack of Range entries seeded with {0, size, error}. A background thread has no way to retransform a slice, let a batch finish, and then check for VM death before the next batch. I am adding retransform(from, count). The old no-argument form becomes an inline wrapper over (0, size), so existing callers keep working. The ranged form returns 0 when from is past the end or count is 0. It clamps count to size − from, passes &myClasses[from] to the VM, and seeds the refusal bisection with {from, count, error}. That way the refused classes it reports come only from the batch.

Running in the background raises a deadlock risk. com.corvane.runtime.Callback gets redefined under ourLock, while the hook would wait on ourLock during a retransformation. So retransformableName has to reject it. vm_death_handler also needs to wait for the agent thread. Tests should cover: from at or past the end, count running past the end, a zero count, and a refused class inside a middle batch being counted exactly once.